Views in the environment (the component palette, the designer, the code editor) have no way to learn that a package was loaded or unloaded. After an unload they can keep pointing at glyph resources and classes that are about to disappear with the module. They need to be told whenever a package comes or goes. On an unload, they must hear it while the module is still mapped, so they can release what they show before its code goes away.

Today loadPackage appends the package to packages() and returns its name. unloadPackage erases the entry, removes its registrations, finalizes the units and then releases the module. Nothing outside the loader hears about either event, so a view cannot refresh or let go in time.

I'll keep a static list of callbacks, each with an integer id, and call them with the package name and a Loaded flag. The add call returns the id and a remove call takes it. I'll use std::function rather than an interface with virtuals so a view can pass a lambda.

Timing is the key point. On load I notify only after the package is pushed and keep is set, so its registrations are already in the tables. On unload I notify after registrations().removePackage but before finalizeUnits, so the module's resources and classes still exist while listeners drop them.

There are two edge cases. A listener may remove itself, or add another, while it is being called, so notify walks a copy of the list. A listener may also throw. By the time notify runs, the loader's state is already consistent. Letting the exception escape would skip the unit finalization and the release, or would make loadPackage fail after the package was already registered. So I catch everything and only qWarning it.

The header needs <functional> and the declarations. Tests should pin down:
- a notifier sees true after a load and false on unload, with the name;
- during the unload call the package no longer appears in findPackage;
- a throwing notifier neither breaks the load/unload nor stops later notifiers;
- a removed id is no longer called.